With the login guard on, a failed PASS is answered at once, so a single session can keep guessing passwords however long its address is blocked. The reply should wait out the block, within a bound, while server shutdown, a console Disconnect or a departed client still end the session promptly.

Today the destructor stores shuttingDown and then polls ClientCount every 500 ms, so sessions only notice the flag when they next look at it. If I hold back the 530 with a plain sleep of several seconds, destruction stalls. A sleep that stops early on a disconnect or a dropped peer still needs to be sliced. So I give the server a wait that the destructor can cut short. It uses a condition variable with its own mutex. The destructor sets shuttingDown under that mutex before it calls notify_all, so a waiter cannot check the predicate and then miss the wake. The wait takes no lock of the store or the listener, which leaves the console and other sessions free to run.

On the session side I wait in slices of at most a second, and never less than 10 ms so the loop cannot spin. The whole wait stops at 30 s. I reread IsBlocked in every slice, because another session may lengthen the block. Between slices I check DisconnectRequested and IsConnectionAlive. The outcome has to reach the command loop so it ends the session as its own wait would. A test should show that a console Disconnect during the guard's wait brings "500 Disconnecting" instead of the 530 and frees the client record.